Playlist handling loses data and fails silently. Scenes on a drive that is not mounted are dropped from a playlist's file the next time it is written. A failed write goes unnoticed, and so does a refused rename. Outside Windows, names such as "a:b" are rejected for no reason. Scene paths are matched ignoring case even where "Sunset.kvc" and "sunset.kvc" are two different files.

The wanted outcome: entries that cannot be matched stay in the file, in their place. A refused rename tells the user why. A failed save is reported once and retried. Naming rules and path comparison follow the system the program runs on.

Today `setName` simply returns when the name is unusable, when another file of that name exists, or when the move fails. The user types a name, it snaps back, and nothing explains why. `isUsableName` only answers yes or no, so there is no reason to give. I want a function that returns the reason as text, `nameProblem`, empty when the name is fine, and I keep `isUsableName` as a thin wrapper so existing callers stay as they are. The playlist emits a `problemRaised` signal with the playlist name, the attempted name and the reason. The configuration view model can then forward it to its message channel. On a refusal, the name, path and file still stay as they were; only the signal fires.

The naming rules themselves are too strict off Windows. The characters `< > : " | ? *`, control characters, a trailing dot or space, and device names like "con" only matter on Windows. Elsewhere they are ordinary file names, so these checks go under `Q_OS_WIN`, including `isReservedDeviceName`. Some checks stay everywhere: not empty, not "." or "..", no NUL, and no "/" or "\\". The backslash stays forbidden on all systems because the placeholder path the player resolves turns a backslash into a separator. The length limit differs too. It is 255 bytes of the encoded name outside Windows and 255 UTF-16 characters on Windows. Counting characters would let a long non-ASCII name through on Linux and then fail at the file system.

Path matching in `resolveScenes` uses a case-insensitive compare everywhere. On a case-sensitive system that can map an entry onto the wrong scene. I route it through `isSamePath` instead, which ignores case on Windows only, and I update its comment to say so.

The bigger loss is in unmatched entries. The header says they stay only "until the next write", so a scene on an unmounted drive vanishes the first time the selection is stored. I record each entry that matched nothing in a set of entry pointers while resolving. The synchronising write then has to keep those entries at their position instead of treating them as removed; I still need to adjust `synchronise` for that. Pointer identity is enough here because resolving happens once per playlist and the entries are not rebuilt in between, which I should confirm.

`save` returns nothing today, so the caller cannot know a write failed. That includes the case where the file would lie outside the playlist directory. I make it return false when a write was due and did not happen, and I keep a flag so the next save writes even when the entries did not change. I expose that flag as `hasUnwrittenChanges`. I prefer a plain bool over a signal from `save`. The caller then decides when to speak: it reports the first failure and retries quietly after that. It can also retry playlists the user has left while their file still lags. A signal would fire on every timer-driven retry.

Tests should cover several cases:
- `nameProblem` on each platform, including a 255-byte limit hit by multibyte characters.
- `isSamePath` treating differently cased names as distinct off Windows.
- An entry with an unknown path surviving a write at its original position.
- A failed write making `save` return false and the next `save(false)` attempt the write again.
- A refused rename emitting `problemRaised` exactly once while leaving name and path untouched.